The exchange engine is tied to the window: it drives a window interface directly, the serial control owns the port map, and the reply timeout, progress tick and step count are fixed program-wide constants. Callers also have to run the busy/open/output/timeout steps of each command themselves. That rules out driving the device without a GUI, running two ports side by side, or testing the end paths quickly. I want an engine that owns one port and its whole exchange, shows its progress through any front end, reports how each exchange ended, and takes its timing per instance.

Today Exchange holds a WindowInterface reference and exposes the pieces of an exchange as public steps: EnterBusy with a ReadWrite or Format variant, OpenCom, AppendStatus, Output, ArmReplyTimeout, StartProgress, CloseCom and LeaveBusy. Whoever handles a button has to call these in the right order. Busy is a single bool. The timing comes from namespace constants: kReplyTimeoutMs is 2000, kFullBarReplyTimeoutMs is 10, kProgressTickMs is 1000 and kProgressSteps is 150. The port map is handed to MSComm, and MSComm1_OnComm takes no arguments, so the receive handling has to reach back into the control for its event and bytes.

The root problem is that the sequence of an exchange lives partly outside the class. The window's knowledge leaks in through WindowInterface, and its constants are shared by every instance. I could keep the public steps and put a thinner interface in place of the window. But then every caller still owns the ordering, and a second engine would duplicate that ordering. I would rather the engine own the whole exchange. So it gets StartRead, StartWrite (taking DeviceSettings), StartFormat and Abort. Each of the start methods funnels into a private Start with the kind and the request frame. The step methods move behind private.

The engine tracks an ExchangeState instead of busy_. Idle means free, and Reading, Writing or Formatting says which exchange runs. That lets the log label come from the kind rather than from the caller. busy() stays as a convenience defined from the state. The timing becomes an ExchangeTiming value passed to the constructor with a default. Its four fields probably mirror the four constants. Tests can then shrink every limit so each end path finishes well under a second. The PortMap moves from MSComm into Exchange, which resolves COM names itself in Form_Load. MSComm becomes a plain control with a typed CommEvent (Receive or DeviceGone) and passes the received bytes to the handler. EndWithoutReply takes an ExchangeOutcome instead of a free string, and the texts come from one table in enum order: OK, Checksum error, Timeout, Aborted, Port error.

Button enabling needs care once the engine owns it. I keep three flags, readOn_, writeOn_ and formatOn_, which decide what comes back on when the engine returns to idle. Read Setup is enabled by a port pick or by the end of an exchange. Write Setup additionally needs the serial number box filled. Format Flash needs a device that answered, or a format that was running. PortChosen and SerialNumberChanged feed these flags, but they only matter outside an exchange. A start call while not idle must do nothing, and Abort is only meaningful during a format. Timeout and abort leave the bar's value and the Format Flash state untouched, as before.

Completion is reported through an ended signal carrying an ExchangeEnd. It must be raised last, after LeaveBusy and closing the port. That way a front end can start the next exchange or quit from inside the handler without meeting a half-finished engine.

Other pieces have to follow. The headers move into link/ and protocol/ subdirectories, and MSComm's constructor loses its PortMap argument. The commands layer now calls the start methods rather than assembling steps. The window becomes one FrontEnd implementation among others. A test should run two engines against two simulated devices at once, one reaching its device as COM3 and the other by path. Their overlapping reads and writes should land on the right device with separate logs and exchange counters. The test should also check the state transitions for each command and outcome, and the port naming. It should build without QtWidgets, so any widget call that creeps into the engine breaks the build.